When the arena statistics and results tests break, they flood the output: the pair-feeding loop reports two separate expectations per game pair, and the damaged-file check splits one outcome across two assertions. Each failing case should produce one compact, readable failure.

In MatchIndependentFigures, the nested loop over pairs checks EXPECT_FALSE on tally.addGame(first) and EXPECT_TRUE on tally.addGame(second) separately. A broken MatchTally therefore reports up to two failures per iteration, and the counts run into the dozens. The rule being tested is a single one: a pair counts at its second game. I fold it into one EXPECT_TRUE of !addGame(first) && addGame(second) and state the rule in a short comment. That gives at most one failure per pair and removes the braces. One side effect is short-circuiting. If the first game wrongly returns true, the second game is never fed. The tally then diverges, but that iteration has already failed.

For the same reason, the damaged-file results test turns its EXPECT_FALSE and EXPECT_EQ into one EXPECT_EQ that compares the error, or "accepted" if parseResults succeeds, against the reason. That failure message says exactly what happened. The pairCount, pairs[2] and Elo checks remain as they are.